The test that stops a snapshot half-way is not reliable with only 12 quotes in the fixture. The run can finish, or nearly finish, before the "Stop" request arrives, so the test may not exercise a real mid-run stop at all. The fixture needs enough rows that the snapshot is still in progress when "Stop" comes. The expected totals in the follow-up full load and in the window need to match that larger data set.

SnapshotStoppedHalfWayKeepsNothingAndLoadsWholeNextTime loads quotes with AddQuotes(*F, 12). A progress callback asks to stop on the third report, and the test checks that a stopped TLdrSnapshotData keeps nothing. After that, LoadAll with Progress set to nullptr gives full counts. The window part also uses the progress window's "Stop" to leave lblQuoted at "TBD", then btnRunClick fills it in. With 12 rows, how many progress reports fire and how far the run has got by then probably depends on report granularity and timing, which may live in other code I should check. The stop may land at or after the last row, so the half-way scenario is weak. The simplest fix is more data. I am choosing 60 rather than changing the callback's stop point, because the stop-on-third-report logic is the thing under test. A comment will say why the count is larger.

The other assertions follow from the new count. Counts[0] becomes 60, the window label becomes "60", and the carrier list still splits evenly across the two carriers in the fixture, so it reads "Acme Mutual\t30" and "Zenith\t30". The carrier list count stays 2. The test should still confirm that Stopped is false after the unstopped LoadAll, and that the list is empty while the label shows "TBD".